The Direct3D device always reports a 1920 x 1080 display mode, whatever screen the running window system actually has. Games that size themselves from the display mode get the wrong resolution. The device should report the real screen size when a window system runs. It should keep the current default when none runs.

Right now ScreenMode returns a fixed {1920, 1080, 60, X8R8G8B8}. The comment says why: the window-surface seam only exposes a window's client size and frame presentation, not the screen. I'll widen that narrow header with a screen-size query instead of letting the device include window-system internals, because the header exists to keep that boundary small. The real implementation reads SM_CXSCREEN and SM_CYSCREEN from the backend. It must check core::Started() first, because calling S() would start the default backend as a side effect. When nothing runs, it returns false and writes nothing.

ScreenMode then falls back to 1920 x 1080 whenever the call fails or reports a non-positive width or height. Every test harness and fake window that defines the seam functions now needs a stub returning false, or linking fails. A test should pin down both the fallback and that a started backend's metrics show up in the display mode.